Any JSON text we read can nest without bound. That includes transcripts, manifests, and anything else that goes through the JSON readers. A file of a few hundred kilobytes of "[" makes the parser build an enormous value and use gigabytes of memory. Any code that later walks such a value recursively can run out of stack. All three readers (plain, ordered, lenient) should refuse a document nested deeper than a fixed limit. Brackets inside strings must not count toward that limit. Deep but legitimate documents within the limit must keep parsing.

Today parseJson and parseOrderedJson call the library's parse with exceptions off and check is_discarded. Depth is never checked, so a text of a million "[" is built level by level before anything fails, and it only fails because it is never closed. I want the refusal to happen while parsing, not after a whole tree has been built. The right hook is the library's SAX DOM builder. I'll derive from json_sax_dom_parser, count depth in start_object and start_array, return false once the count passes kJsonDepthLimit, and decrement in the end callbacks. Returning false stops sax_parse straight away, so a stream of a million "[" stops after roughly the limit's worth of bytes. A post-parse depth walk would be too late, because the memory is already spent and the walk itself recurses. kJsonDepthLimit lives in limits.h so tests and other readers can use it.

parseJsonLenient needs the same refusal. It probably has its own path, and I still need to check that it gets the limit too. Nearby code also gains size limits, readAll and readFile with a byte limit, and the pack manifest now refuses a document too large or too deep.

The test should pin the boundary exactly, for both arrays and objects. Exactly kJsonDepthLimit levels must parse and one more must fail. Brackets inside a string must not count. Closing down to depth one and then reopening to the limit again must still be accepted, which catches a counter that never decrements. A million unclosed "[" must be refused. Each case runs through all three readers.